Today, stopping the panel writes whatever folder the state holds into the panel settings file. That happens even when the folder was one that Start refused, such as a bad argument passed to the ui command. The next start then comes up with a folder nobody accepted. Only a folder that Start actually accepted, or in observer mode the one the service configuration names, should be remembered across starts.

Right now Stop cancels and joins the watch task, clears watching, and then calls SaveSettings for any non-empty state_->Dir(). Nothing tells a folder Start accepted apart from one that merely landed in the state. So a folder that was refused still gets persisted, for example one given to the ui command. I want a flag saying the state's folder deserves remembering. I'll keep it as an atomic member, accepted_, because Stop may run on a different thread from Start.

In observer mode the folder comes from the service's config.json, so it counts as accepted from the start. That is why the constructor seeds the flag from observer_. Both success paths in Start set it to true right after SetDir(*resolved, true). One is the path that hands the folder to the Setup, and the other starts the watcher. Stop then saves only when the directory is non-empty and the flag is set. I considered clearing the state's directory on refusal instead, but the page probably still wants to show what was asked for.

Tests should pin three cases. A refused folder followed by Stop leaves the settings file untouched. An accepted folder is saved on Stop. Observer mode still saves.